When a game timer that holds the polling hook is stopped, no timer is polled any more, even if other timers are still started. A timer that was taken over stays started but never ticks. One case: after the computer's winning shot and a switch to another window and back, the victory pause never ends. Stopping the polled timer should hand polling to the newest timer still started.

Right now GameTimer::setEnabled(false) simply sets hub_.polled_ to nullptr. Starting a timer takes the hook, so any timer started earlier is taken over and waits for the hook to come back. It never does. The existing stoppingUnhooks test even asserts this stranding: a stays enabled, nothing is polled, and runs produce no ticks. In the window-switch case the computer's timer holds the hook and then stops itself. The victory-pause timer is left started but is never polled.

The fix is to scan hub_.timers_ after clearing the hook and give it to the last enabled timer. That matches how re-activation picks the newest started timer, so the two paths agree. I am not keeping a separate stack of taken-over timers. Stopping a timer that was only taken over also runs this scan, and it still ends with the newest started timer polled.

The test needs rewriting. Stopping c with nothing else started still leaves nothing polled. Starting a, then c, then stopping c hands the hook to a. With b started, stopping a leaves b polled. Stopping b finally clears the hook. The onTimerSwitched callback still fires afterwards. stoppingAStoppedTimerKeepsTheHook probably needs a look to confirm it still holds with the scan.